The test for a failure to create or show a detail window, with many windows open, works today only through a process-wide failure switch built into the shell runtime, and it has to reset that switch after every run. That hook lives in shipping code and can leak into other tests. The test should make a single table window's own window creation or showing fail, and only once the other windows are already open. It should still check that the user sees the right message, that the program exits with a non-zero status and that every window closes.

Right now the test builds a default `table_window::Form1`, clicks tiles to open several detail windows, and then calls `shell::SetFailingOperation` with a `RuntimeOperation`. From then on `CreateWindowObject` or `ShowModeless` throws a `RuntimeError`, which `DeliverClicks` catches and reports. `cleanup()` has to clear the switch so the next test starts clean. The failure is global state, and every caller of the runtime sees it, not just the form under test.

The runtime is moving away from that global. `Form1` now takes an optional `shell::WindowFactory` through its constructor and falls back to the default one when given none. Its tiles connect straight to the form's detail windows, so `DeliverClicks`, the throwing helpers and the failure switch are all going away. The test has to inject failure through the form it builds. I could copy the shell test's factory, which fixes its failing step at construction. That won't work here, because the same form must first open several windows normally and only then fail. So this test's factory defaults to a `None` step, uses the real build and show paths until told otherwise, and only then returns null from `create` or false from `show`. It asks Qt exactly as the program's own factory does in every other case.

The form takes ownership of the factory, so I keep a raw pointer from `factory.get()` before moving the `unique_ptr` into `Form1`. I flip `failing->failing` at the same moment the old code flipped the global switch. The data rows switch from `RuntimeOperation` values to the factory's `Step` values. They keep the same elements, 26 for showing and 79 for creating, and the same messages. The comment about gold still holds, since gold's window is never created before its row, so creating is what fails there. `cleanup()` goes away because nothing global is left to reset. The detail-window header is probably no longer needed either.

The test should still pin down three things. The exact message text appears, "无法显示窗口“Fe”。" or "无法创建窗口“Au”。". The program ends with a non-zero status. All the windows counted in `openBeforeFailure` are gone afterwards, not just the one that failed.